The sheet-printing benchmarks compare each printed sheet with a "floor" that is just the program's own sheet painting written into a separate Qt PDF. The ratio therefore measures our code against itself, and it cannot show where our painting is slower than plain drawing. I want the floor to be the same content drawn directly with Qt's ordinary calls. I want to see how many picture objects end up on a page, ours and the floor's. The tiny 1 x 1 mm card sheet should be measured in both text and picture mode, with small gaps, against its own floor. It should also report how long the window can go without a progress report, since a stalled window is what users notice.

Today writeFloor sets up a grey QPrinter page at the printer's resolution and calls sheet.paint(p, dpi). That is the same painting path the print run uses, so floor_ms_per_sheet mostly measures the print run again, minus the queue. The ratio in BM_PrintSheets can only show queue overhead. It says nothing about whether our rendering is heavy compared with what Qt does for the same marks. BM_PaintTinyCardSheet has a related problem. It runs only text mode with a gap of "0", sums two iterations and takes the mean, and reports sheet.cards.size(). That size is probably not the number of slots actually printed once PrintedSlots filters them.

I want the floor to be honest. For every visible slot it should draw the content with the plainest calls. In picture mode that is one drawImage of the rendered card. In text mode it is a fillRect for the card background, then each object in z-order by its single call: drawText for labels in their font and colour, drawImage for pictures, drawRect for shapes and drawLine for lines. The same corner marks from print::CornerMarks follow with a pen of the same width. I build the fonts once per sheet so that font construction does not inflate the floor. The label baseline offset is only approximate. It is a cost floor, not a visual match. I keep one QPrinter for every sheet, as before. I split the page setup into a helper that takes a painting callback, so the floor and our own painting go through identical printer configuration and differ only in what they draw.

I also want to know whether we embed the same picture many times per page, which would explain PDF size and writing time. After BM_PrintSheets measures, I write one page with sheet.paint and count image XObjects in it and in the first floor file. A plain byte count of "/Subtype /Image" minus "/SMask " is crude. It relies on Qt's PDF writer emitting those tokens in that spacing, and it excludes the soft masks that transparent images add. If the file cannot be opened, the count returns -1 so a failure is visible rather than reported as zero.

For the tiny card I take the mode from the benchmark argument and use a gap of "1", which the description treats as 0.1 mm, so gaps between cards get exercised. Each iteration runs three rounds. Each round writes the floor, then paints through print::PaintSheet with a progress callback, timing the writing of the page as well. I report medians, which resist a noisy first round better than a mean. Iterations drop to 1 because each iteration now does six page writes per mode.

The longest gap measures from the painting's start to the first progress call, between successive calls, and from the last call to the moment the page is written. That final stretch is real user-visible silence, because the file is flushed when the painter ends, so it belongs in the measure. I keep the longest gap across all rounds rather than a median, since the worst stall is the point. For the floor of this sheet, the header comment counts one small rectangle per card plus the marks, drawn straight. I still need to check that drawStraight yields that for the plain tiny card.

The benchmark needs the marks header and functional, and it relies on print::PaintSheet, print::PrintedSlots and print::CornerMarks being reachable from here. The header comment should describe the new floor and counters. What matters to pin down is that both modes produce a positive floor time and that the card count matches the printed slots. The image counters should also come out non-negative, so a broken path shows up instead of silently passing.